Placing map labels measures every candidate's text with Cairo, one call per candidate. A street is split into many ways, and each way yields its own candidates with the same name, so most calls measure text that was already measured. Label placement should not repeat that work.

Today placeMapLabels walks the candidates and, for each one with valid UTF-8, calls cairo_text_extents on candidate.name. It then uses the ink extents to centre the origin on the candidate's x and y and to build a LabelBox padded by 4. The extents depend only on the string and the font context, and that context stays the same through the loop. So a street named once per way repeats the same measurement many times. I'll memoise the extents per name in an unordered_map inside the function. I'll use try_emplace so that one lookup both finds an existing entry and inserts a new one, and Cairo runs only when an entry is new.

I'll key the map on string_view into candidate.name. That avoids copying strings, and it holds up only because `candidates` outlives the map and isn't changed during the loop. That is worth checking. Names that fail isValidUtf8 are still skipped before any lookup. A test should check that boxes for duplicate names equal those computed one by one.